At start, a form shown right after the main window (for example from the main window's own start-up code) can come up before the main window has drawn its first frame. The secondary window then appears over an empty or half-built main window and can take activation before the main window is on screen. I want any window shown during start to wait until the main window's first frame is drawn, then show itself. A window that is hidden again, or destroyed, before then should never appear.

Today, when `syncForm` sees `Prop::Visible` turn true, it shows the window at once. It centres the window on the first show if the form asks for that, calls `show()`, `raise()` and `activateWindow()`, and hooks an event filter on the window handle. That filter builds the controls on the first `Expose`. Nothing orders one window against another, so a second form shown in the same start-up pass reaches the screen while the main window is still waiting for its first expose.

I'll move the body of the show path into a `showWindow()` member and run it through a start gate. `StartFrameGate::admit` either lets the call through now, or keeps a callback to run once the main window's first frame has been drawn. The callback checks `form_.visible()` again, because the form may have been hidden while it waited. The gate hears about frames from the existing `Expose` branch of `eventFilter`, just after `buildContents()`. A plain zero-delay timer would not do: when the first expose arrives depends on the platform, not on one trip round the event loop. A view must also leave the gate when it is hidden and in its destructor. Otherwise the gate could call back into a dead view.

Tests that showed a second form and then called `Pump(0)`, which processes no events at all, now have to wait for it to be visible and exposed, so I'll add a `WaitUntilOnScreen` helper and use it in the button-group fixture. The radio first-click test should make a different window active on purpose before it checks that the view is inactive. That way it does not depend on which window ends up with activation at start.